When a user stars or unstars a preset in the browser and the favourites can't be stored, nothing reports it. The mark changes in the list but is lost on the next load. The failure should come back to the browser with its reason, so the user can be told.

Right now setFavourite changes the matching presets' marks under the manager's lock and then calls saveFavourites. That builds the text and passes it to the delegate's saveFavourites, and every step returns void. Whatever the favourites store does when it can't write is lost there. The delegate, Editor::favouritesChanged and PluginHeader all pass nothing back, so the browser can't say anything. I'll make the delegate's saveFavourites return a juce::Result that fails with a reason, and have the manager's saveFavourites and setFavourite pass that Result up unchanged. The mark stays set, because it's still the user's intent, and the header comment has to say so. A null preset or no delegate returns ok, since there is nothing to store.

The interface change reaches every delegate: the processor, the test fakes that return favourites.save, and Editor, which returns the result from favouritesChanged after refreshing the list, and PluginHeader, which passes it on. A test should make the store fail and check that setFavourite returns the failure while the preset keeps its new mark. The browser fake's answer should show up at the caller.